Phase-detection autofocus costs too much CPU per frame. The two-dimensional correlation recomputes wide 64-bit dot products at every shift. The one-dimensional correlation converts the same left signal to float again for each of its 41 shifts. Line interpolation and the 15-tap row smoothing run plain scalar loops, and the smoothing allocates a scratch row on every call. The hot paths in this file should run markedly faster on current processors, with AVX2 used where it is available. Every result (correlation curves, peaks, interpolated lines, smoothed rows) must stay bit-for-bit identical, because focus decisions and tuning depend on those exact values.

Today `Correlate2D` loops over shifts `d` from `start` to `end`. For each offset it sums `Dot` over the `G` grouped rows, and each `Dot` widens every product to `uint64_t`. Those 64-bit multiply-accumulates vectorise poorly. `Correlate1D` calls `SumF` on `uint32_t` input and casts `l[i + k]` to float inside its lane loop, so the same left samples are converted once per shift. `GaussRows` builds a new `std::vector` of `W + 14` entries on every call. `InterpLine` walks each segment with bounds checks even when the positions are a plain even ramp.

For the cross products I will compute all offsets `0..n` in one place and store them in `cross[41]`, which matches the 41-entry `shift` array. The loop over `d` then only reads `cross[off]`; I still need to confirm that `end - start` can never exceed 40. Sample values are often small. When both maxima are at most `INT16_MAX`, I copy the rows into 16-bit buffers so the inner loop can become packed multiply-adds. Each product of non-negative 15-bit values fits in an `int`, and I sum runs of `chunk` products in `uint32_t`. `chunk` is `M` unless `UINT32_MAX / (maxL * maxR)` is smaller than `M`. In that case it is that quotient, capped at `INT32_MAX` and rounded down to a multiple of 16, so each run stays exact. If that rounding leaves `chunk` at 0, or either maximum exceeds 15 bits, I fall back to the existing `Dot` loop. The sums are exact, so the result cannot differ from the old path.

I will build the integer kernels (cross sums, the interpolation ramp, the smoothing) twice: once for the baseline and once with `target("avx2")`. A cached `__builtin_cpu_supports` check picks the build at run time. Only integer work goes through this dispatch, because a wider float build could contract or reorder additions and change results. For the float correlation I instead keep the existing eight-lane order. I hold the lanes in two 4-wide GCC vectors and reduce them in the same order as before. Converting `L` to float once is value-identical to the old per-use cast, and making `SumF` a template lets it take the float copy.

For `InterpLine` I add a fast path that applies only when positions step by a constant power of two up to 16. The first position must be at least 0 and the last must be below `outLen`. Mirrored layouts, with decreasing positions, give a negative step and fall to the general loop. So do `n < 2` and any irregular gap. The fixed-length ramp `(v0*D + D/2 + t*step) >> SH` has to match what the general loop writes for each segment, including which end position is written. I need to check that against the general loop carefully rather than assume it.

Supporting changes belong in the header. I need a private `CrossSums` declaration and two mutable `std::vector` members, `m_rows16` and `m_gaussBuf`, that grow to the largest size seen, plus the `<vector>` include. Because they are mutable scratch state inside const methods, any concurrent use of one `PdShared` from several threads needs a look.

Tests should compare old and new outputs exactly. For `Correlate2D`, cover random rows below 15 bits, values near 16383 with large `M` so that chunking kicks in, and values above 15 bits to exercise the fallback. `Correlate1D` curves and peaks should come out identical, with `m` not a multiple of 8 so the tail loop runs. `InterpLine` needs even spacings of 1, 2, 4, 8 and 16, irregular spacing, a mirrored layout, and ramps touching both ends of the row. `GaussRows` needs several widths, including `W` of 1. All of these should run with the AVX2 build selected and with the baseline.